The Windows start-up probe only tells the benchmark that the window came up. It stops as soon as the window is painted and idle, and the script has to time the whole process from outside. We want the probe to report the moment it reached that state and its peak memory. Then its start-up can be compared fairly with a bare Win32 dialog run the same way.

Today the probe runs wWinMain's start-up and then loops over processPendingMessages. After each pass it checks IsWindowVisible, that GetUpdateRect reports nothing left to paint, and that GetQueueStatus(QS_ALLINPUT) is zero. When all three hold it returns 0, and the only measurement is the script timing the process. That lumps in process teardown and gives no memory figure. It also leaves no common yardstick with a bare dialog, which would need the same "painted and idle" test.

I'll move that test and the reporting into a small shared header, startup_report_win32.h, with paintedAndIdle(window) and print(). A bare-dialog probe can include the same header, so both measure and print identically instead of duplicating the check. The condition itself stays exactly as it is now. The loop still calls WaitMessage when the check fails. bench/startup_wine.sh still needs a look so that it reads the printed output and runs the bare dialog beside this probe. The header comment should say all this. The printed time should be taken at the moment paintedAndIdle first holds, before returning.